When a verify read-back does not match the image, the frame helpers only say "mismatch". They give no address of the first differing byte, so a failure report cannot say where the pager's memory differs. That is needed for useful verify-failure messages.

Right now readBackMatches checks the reply's sum with readReplySumOk. It then walks the data bytes at kHeaderSize + i against image[address + i] and gives back only true or false, so the position of the first bad byte is lost. Verify reports need that address, much like the link now records how much of a reply came and how long it waited.

I'll add a helper, declared in the header, that takes just the data bytes read at an address and returns the address of the first byte that differs from the image, or -1 when all bytes are equal. Taking the data and not the whole frame means callers that already pulled it out with readReplyData can use it directly. readBackMatches then becomes the sum check plus that helper being negative, so its behaviour stays the same. The helper trusts that address plus data size fits inside the image, just as the old loop did.

A test should pin down these cases:
- equal data gives -1
- a difference at offset 0 gives the address itself
- a difference at the last byte gives address plus size minus one

Whoever reports verify failures still needs a look to start using the helper.